Tests inject file-system faults into settings-file saves through one process-wide hook in the durable-replace code. A test that forgets to clear it leaks faults into later tests, and parallel or threaded use shares one hook. The settings managers should each take their own fault injection, scoped to their saves, with no global state to reset.

Today DurableFile::Replace consults a global std::function guarded by a mutex, set through SetBeforeStep. Tests for the HDF settings file, the extension config and DurableFile itself all set it and must clear it afterwards. DurableFileTest clears it in TearDown. Any path that skips the reset leaves the hook running before every later replace in the process. The root cause is that the hook belongs to the process rather than to the caller. I'll make Replace take the before-step callback as a parameter with an empty default, so production callers are unchanged and the global and its mutex go away.

HdfManager and ExtensionManager save from inside their own methods, so tests can't pass the callback per call. Instead each constructor takes a defaulted BeforeStep and keeps it as a const member, passing it to every Replace. Because it's const and set at construction, it needs no lock. The callback must outlive nothing beyond the manager, since it's moved in. Tests should build the manager with a lambda over local flags and check two things: the step order open, write, sync, rename, sync-folder; and that a failing step leaves the old file intact with no temporaries.